In the SyncReader test that checks rejection of files that do not hold their keys, one local variable is named in snake_case (three_keys). The names around it, such as TrackBytes, are camelCase or PascalCase, so it reads as out of place. Rename it to match the style the project uses for locals. Test behaviour must stay exactly the same.

The test RejectsFilesThatDoNotHoldTheirKeys builds a string of three encoded keys once, with TrackBytes().key(1,1,0).key(2,2,0).key(3,3,0).str(). It then reuses that string in several Case entries: "short by nine keys", "negative count", "count beyond any demo" and "largest count, short file". The variable is called three_keys. The surrounding identifiers, including the builder methods and the Case fields, probably follow camelCase for locals, so the underscore name looks inconsistent. This is a pure naming cleanup. Nothing about the test's inputs or the expected problem messages should change.

I'm renaming it to threeKeys and updating every use inside the cases array. A partial rename would fail to compile, so the compiler catches any use I miss. I'm keeping the shared variable rather than inlining the builder chain into each case, because the reuse is what makes those cases readable. The name's scope is local to this test, so nothing elsewhere depends on it. I still need to check whether the rest of the file uses other snake_case locals that should be changed for the same reason. No new test is needed: the existing cases still run with the same bytes and the same expected messages, such as "announces 12 keys but holds 3", so the test passing after the rename is the check that the rename changed no behaviour.